Printing has several rough edges. The print dialog offers a "Print to file" box, but the program's job is always meant to reach a printer. A default printer that is out of reach, such as an offline network printer, is taken to mean that no printer is installed, even when other printers could be chosen. While a job spools, the main window still takes input, so a driver's own window could let commands run in the middle of the job. A bar height in the settings that is too tall for the page gets no message of its own. Tests should pin all of this down.

Today `RunPrintDialog` opens the dialog with `PD_RETURNDC | PD_NOPAGENUMS | PD_NOSELECTION | PD_NOWARNING`, so the "Print to file" checkbox stays visible. `PrinterInstalled` asks for the default printer with `PD_RETURNDEFAULT` and returns only whether that succeeded. When it fails, the program treats the machine as having no printer. `PrintPages` runs the job with the main window still enabled. `PrintBarcode` maps every layout error other than `kUnusable` to `kTooLongToPrintMessage`, and it lays out the barcode without the user's look settings, so the bar height has no effect on the layout.

The no-printer decision is the most delicate part. Only `PDERR_NODEFAULTPRN` and `PDERR_NODEVICES` really mean that nothing is installed. `PDERR_PRINTERNOTFOUND` and `PDERR_RETDEFFAILURE` mean the default printer failed while the dialog can still offer the others. I am pulling that test into one free function, `MeansNoPrinter`, and using it in both places: in the dialog's failure path and in `PrinterInstalled`, which then reads `CommDlgExtendedError` when the query fails. With one function, both places cannot drift apart, and a plain table test can check the four codes without driving any dialog. The test needs `cderr.h` for the constants.

For the dialog I am adding `PD_HIDEPRINTTOFILE` rather than post-processing a job that has been sent to a file. The existing `CancelDialog` hook already finds the visible `#32770` and inspects its controls. I can record whether `chx1` is visible next to `has_printer_list`, and the quiet-cancel test can then assert that the box is not shown. `IsWindowVisible` on a null handle returns FALSE, so the check also holds if the dialog leaves the control out entirely.

For the job, `PrintPages` gains an owner and disables it for the whole job with a scoped guard, the way a modal dialog would. The guard is what keeps the edge cases right: early returns and failed jobs have to re-enable the window as well. That is why `SaysWhyItCannotPrint` should also assert, on every row, that the main window is enabled once Ctrl+P has returned. The spool test elsewhere watches from an abort procedure that the window is disabled while the spooler works. It also checks that the window is enabled afterwards and that the focus is back in the content edit.

For the bar height, `LayOutPrintedBarcode` now takes `CurrentSettings().look`, and a small switch maps `kTooTallForPaper` to `kTooShortToPrintMessage`. Unknown or unusable cases still fall back to `kPrintFailedMessage`. In the table test this adds a `bar_height_microns` field, defaulting to 0, which means automatic. A new row uses 1,000,000 microns with `ScreenAsPrinter`, bars one metre high that no screen can hold, and expects that message. Because settings are global, the test sets them just before `PressCtrlP` and resets `CurrentSettings()` right after. It does this before any assertion can return early, so a later row or test never sees the leftover height.

Beyond this file, `PrintBarcode` has to pass the main window's handle into `PrintPages`. The comments on the dialog flags and on `PrinterInstalled` should also say why the flag is there and why a failing default still counts as installed.